Writing models with many real coefficients spends too much time turning doubles into their shortest decimal text. Today the shortest digits are gathered into a small character buffer in memory and then copied out again. Along the way there are trailing-zero division loops and branches that depend on each value's digits, which the processor cannot predict. I want this step, and the fixed and scientific writers that use it, to be noticeably cheaper. The text must stay exactly the same: the digits std::to_chars gives in its shortest form, laid out as printf would lay them out.

Right now `shortestDigits` finds the candidate the usual way, from `s`, `s + 1`, or a multiple of 10^(k+1) inside the interval, and returns early on `upIn != wpIn` and on `uIn != wIn`. Every exit goes through `digitsOf`. That function strips trailing zeros with a chain of divisions (by 10, a loop by 10^8, then by 10^4, 100 and 10), measures the length with `decimalLength`, and writes all 17 places into `text[34]` using pairs from `kPairs`. It then copies the significant digits to the front of `g.d`. The writer copies those bytes once more, one piece per notation. Both the zero stripping and the early returns branch on the digits themselves, and model data gives the processor no pattern to learn.

My plan is to produce the digits as a value rather than as memory: one leading character plus two 64-bit words holding characters 1–8 and 9–16. Each word comes from a SWAR split. I take the number mod and div 10^4 into two 32-bit lanes, then form pairs with a multiply by 10486 and a shift by 20, then single digits with a multiply by 103 and a shift by 10, and finally OR in `'0'`. Those reciprocals only need to be exact for quotients of numbers below 10^8, 10^4 and 100. The method assumes little-endian byte order, so I assert it.

Instead of stripping zeros first, I scale every candidate up to exactly 17 digits. I XOR each word with `'0'` bytes and count leading zero bits, on the lower word and then the upper one. Leading zero bytes of the lower word are trailing zeros of the text, so the count falls out without any division. If both words are zero, the count is 1. The exponent is `k + length - 1` either way, which matches what `digitsOf` gave. I considered keeping the `kPairs` table and only dropping the copy, but table lookups still go through memory, and the text would still need its zeros stripped.

For selecting the candidate, I compute both the one-step and the ten-step choice and combine them with boolean arithmetic. That includes the round-half-to-even test, written with `|` and `&` so it stays branch-free. For normal numbers, `s` is at least `c`, which is at least 2^52, and `s` is below 2^53·10. So `n` has 16 or 17 digits, and the scaling reduces to a multiply by 1 or 10 with no length lookup. Subnormals can be short, so they take the general path that uses `decimalLength`. The whole-number fast path also uses that path, since its `n` can be short. That path requires `n > 0`. I still need to confirm that zero, infinities and NaN are filtered out before `shortestDigits` is called.

The old entry point should remain as a thin wrapper that stores the three pieces into `g.d`. One difference matters here. The bytes after `count` used to be NUL padding and will now be `'0'` characters, so I need to check that nothing reads past `count`. The header needs the new struct and declaration. The writer's `putFixed` and `putScientific` should store whole words and then advance the pointer by the real length. This writes past the end of the text: `putFixed` stores up to 33 bytes from `p` by its own comment, and scientific notation stores the point and 16 bytes of digits after the leading character. Every output buffer must have that much slack, and I have to verify that.

Tests should compare the digits, count and exponent against std::to_chars for many doubles. The cases should include subnormals, whole numbers below 2^53, exact powers of ten, a single digit followed by sixteen zeros, 16-digit results, and halfway ties. The full written text should also be checked against printf in both notations.